In reflow mode, opening the search box puts it on top of the reflowed page, and it covers the page's own controls at its top. The reader then cannot reach them until search is closed. When search is open over a reflowed page, the page should start below the search box. When search closes, the page should return to its usual place. The normal page view should stay as it is.

Today relayout() sets m_readingArea to leftRoom, top and fills the rest of the height. The search bar floats over the reading area. For the ordinary page view that is harmless, but the reflow page keeps its own controls at its top edge, and the search bar sits on them. My fix is to compute a separate readingTop. It applies only when there is a document, viewModel()->showSearch() is true and the controller is in reflowMode(). In that case the area starts below the header and the search bar. The header height comes from m_splitHeader's size hint in split mode and from SingleHeader::kHeight otherwise. I add the same 8 px margin and then the search bar's sizeHint height. I take the max with top so the area never moves upward. The height shrinks by the same amount, clamped at zero. I prefer this to moving the search bar, or to giving the web page inset padding. It keeps the bar where it sits in every mode, and ReflowView needs no knowledge of it.

The layout has to react when reflow is toggled. So reflowModeChanged joins the controller signals that call scheduleRelayout. I still need to check that showSearch changes already trigger a relayout, because the search bar's visibility is probably handled there. The reflow view should also take focus on creation, which belongs in ReadingArea. A test should open a paper and toggle reflow. It should then show search and check that the reading area's top in pane coordinates is at least the search bar's bottom. Last, it should hide search and check that the top moves back up.